When a project file is loaded, the foreground and background image entries take their left, top, x-scale, y-scale and rotation values exactly as written. A hand-edited or damaged file can hold values the image window's fields could never hold, such as -2147483648 or 2147483647. These values reach the picture's size and placement, where the largest overflow. Loading should bring each value back into the range the window allows and warn the user once for each value it changes. Values that sit exactly at the end of a range should load without a warning.

Today the image-entry reader in the applier calls ReadInt for imageleft, imagetop, imagexscale, imageyscale and imagerotate and stores whatever integer comes back. Nothing links those numbers to what the window's fields can hold, so an extreme scale ends up in the picture's size calculation and overflows it. The fix belongs where the file is read. If every consumer guarded against bad values instead, that guard would be repeated many times, and the user would never learn that the file held nonsense.

I will add a small helper that reads the integer, clamps it with std::clamp to a minimum and maximum, and warns when the clamped value differs from the one read. The warning quotes the original text and names the element and the range, in the form "The image value "…" (name) is outside min..max; N is used." Because the helper needs Host to show the warning, ImageEntry stops being static. The ranges are -1000..1000 for left and top, 1..1000 for both scales, and 0..360 for rotation. Elements the entry does not name are never read, so a missing scale still stays 0 as the code sets it now. I am leaving imageposition alone because ReadChoice already bounds it.

The test should load an entry where all five values are out of range and check that each is clamped to the nearer end. It should expect one warning per value, and the exact text of one of them. The file entry's imageposition of 3 should add no warning. A second entry whose values sit exactly on the range ends should keep them unchanged and add no further warnings, so there are five warnings in total and no errors.